The library's TO DECK buttons for deck 1 and deck 2 act just like sending the current song to a list. They append it, and a deck only picks it up if it is idle. A DJ who presses TO DECK expects the song to go onto that deck now, unless the deck is playing. If it is playing, the song should wait in the list and the music must not be cut off.

Right now TMediaObject::SendTo takes only a playlist name. It looks the list up through m_findPlayList and returns if there is no list or the library has no current row. Otherwise it always calls AddSong with the current record. SendCurrentSong, ToPlayList1 and ToPlayList2 all go through that same path, so the TO DECK actions cannot differ from a plain send. The list interface is getting a separate ToDeck entry, which appends the song and loads it unless the deck plays. I will give SendTo a second argument, a private TSend enum with ToList and ToDeck, and have it pick AddSong or ToDeck. A boolean would read worse at the call sites. A second function would duplicate the lookup and the guard on the current row.

SendCurrentSong keeps list behaviour. ToPlayList1 and ToPlayList2 take the ToDeck branch only after their early-return branches, which stay as they are. The guard on a missing list or no current row still comes first. Tests should pin down three cases: TO DECK on an idle deck loads the song, TO DECK on a playing deck only grows the list, and a plain send still loads only an idle deck.